The command-line tools accept too much, or fail too quietly. `--help` or `--version` sent to a full disk or /dev/full still exits 0. `replay` lets a second `--seed`, `--keys`, `--trace` or `--at` quietly win. It accepts `--keys` with `--keys-file` and `--text` with `--prompt`, and takes an empty path. It will read a device or a pipe as a keys file, and a read error can pass for "no keys". Its seeds do not cover the generator's full 0–4294967295 range with one spelling each. Each of these should fail with one clear line.

Today every command answers `--help` and `--version` by writing to the stream and flushing it, then returning 0 without checking whether the flush worked. Run with `>/dev/full`, the text goes nowhere and the status still says success. For `replay` itself, the keys file is read through an `ifstream` into a stringstream. That read has three gaps. It opens whatever the path names, so a pipe or /dev/zero could block or never end. It puts no cap on size. A read that fails partway through is easily mistaken for an empty script. Seeds go through a parser that refuses 99999999999 and "abc". The generator's top value 4294967295 should count as a seed of its own, probably not folding into the default, so I want a test that shows it behaves like any other seed.

For stdout, I check the flush result in `AnswerCommandLine` and report failure with one line beginning "NAME: cannot write to standard output (". The status is then 1, not 2, because this is not a usage error. A flush that succeeds can still leave the data buffered, so the close matters too. Each main should pass its status through something that closes stdout and turns a failed close into status 1, but only when the status was 0. The test runs every command in `kCommands` with both options redirected to /dev/full. It pins three things: the status, a single line on stderr, and that line's prefix. It does not pin the strerror text, which varies.

For the seed, I parse into a `uint32_t` with `from_chars`. That refuses a sign, so "+1" and "-1" are out and no seed has two spellings. Both "-1" and "4294967296" should get the same message naming the range. To show the top end is real, I run `replay kestrel` with seeds 0, 1 and 4294967295 on a key script. The script goes two menus deep and presses "a" thirty times, enough for a random problem to appear. Then I compare traces. I assert only that seed 1 and seed 4294967295 differ, which is the claim that matters, and I don't assume every pair differs.

An option given twice should be refused by name ("--seed given twice"), not resolved last-wins. Two inputs that compete should name both in the order given, such as "--keys and --keys-file given together" or the reverse. One existing case needs care. It paired `--keys-file` with `--keys 'PageDown F11'` to test unknown keys, and it would now fail for the pairing instead. So I split it: the bad tokens once through `--keys`, and once through a scratch file holding "PageDown F11". An empty path gets "takes a path, not \"\"" for `--trace`, `--png`, `--topics` and `--keys-file`.

For the keys file, I open it non-blocking so a FIFO's open does not hang, then `fstat` it and accept only a regular file. I bound the size at 16 MB and say so when a file goes past it, and a failed read names the file and the reason. The tests use /dev/zero, a `mkfifo` in the scratch folder, and /proc/self/mem. That last one is a regular-looking file whose read fails, and it must give "cannot read the keys file \"/proc/self/mem\": ". The oversize case uses a file resized to one byte past 16 MB. It is sparse, so the test writes almost nothing to disk.

Beyond this file, the help text should mention the seed range, the regular-file rule and that each option comes once. The header comment for `AnswerCommandLine` also needs to cover the new status-1 case. Every program's main should route through the close helper, and I still need to check each main to be sure none skips it.